When an image input's sampler name, or the size uniform that an IMG_SIZE call turns into, is itself the name of another image, the stage rewrites text that an earlier step already produced. Names then chain or swap incorrectly. Each original use should be rewritten exactly once, so shaders with such names compile as written.

Today `rename_images` loops over the image table and calls `replace_whole_word_in` once per entry. Each pass sees the output of the passes before it, so with the table img→tex1, tex1→tex2, a use of img ends up as tex2. A swap such as img↔tex0 cannot come out right in any order. The image passes declared next to `rewrite_image_macro_in` also run image by image in table order. So a "resolution_tex1" made for IMG_SIZE can be caught by a later rename. Reordering the table cannot fix cycles, and placeholder names could collide with user text. I would rather rewrite and rename in one pass over the original text, so that made text is never scanned again.

I plan to move the image passes and the renaming into their own headers and drop the local helper here. `append_replacement` in the macro header lets a single scan emit replacements through `put_copy` and `put_made_for`, so the line map keeps working. The callers of the old `run_image_passes` still need a look. A differential test should compare the whole stage with a reference on random bodies. It should use tables that chain, swap, contain dotted names like "a.b", and contain an empty name. The bodies should include comments, stray parentheses and NUL bytes.